The binding fit comparison between the one-site and two-site models has two problems. It drops the two-site model whenever any of its standard errors is loose, even though the F test and AICc do not depend on those errors. The AICc also leaves out the residual variance as an estimated parameter. The comparison should run on every converged, physically positive two-site fit. The report should separately say whether the two-site parameters are actually determined.

At present FitBinding gates the whole comparison on Usable(twoSite). That requires no failure reason and all parameters positive, so a two-site fit whose standard errors come out huge or undefined is thrown away before F, p and AICc are computed. The extra-sum-of-squares F test needs only a minimum of the two-site sum of squares. Positivity matters only so that the model still means binding. So the gate should be convergence, four parameters and AllPositive, with a separate twoSiteDetermined flag set when the errors are also each within their estimate. The report can then print the values and mark the parameters that are not determined, without hiding the comparison. I also want Aicc(ss, n, k) to take the model's parameter count and add one for the residual variance. The header comment then states K = parameters + 1, and the NaN condition n − K − 1 < 1 shifts by one, so one fewer fit gets an AICc at small n.

Callers pass model parameter counts, so they keep working, but the values they get back change. The fuzzer should enforce that twoSiteDetermined implies twoSiteUsable. Tests should pin the new AICc values and the NaN threshold. They should also cover a converged, positive but poorly determined two-site fit that still gets its F and p.